When I save a proof from the preview window, the page carries only the slab, its pieces and the date. There is no place for the customer's name or the order number, and no approval details. Customers who get a proof cannot tell which order it belongs to. Before saving, the preview should ask for these details and print them on the proof. The command-line compose should accept the same details, so both paths write the same kind of page.

Right now TfrAnteprima::SaveProof recomposes the slab. It stops if the composition has no size, asks for a PDF or PNG file name, and builds a vector of ProofPiece from lstImmagini_. It passes that vector to LayoutProof together with today's date, and nothing else. The command-line path builds its pieces from slab.pieces in the same way. I plan to add a shared ProofPieces(slab_) helper so both paths use one piece list. LayoutProof will take a details argument. SetProofApproval will fill in the approval part from the layout's name, which here is dm_.sFileLayout.

In the preview, the details dialog opens before the file prompt. If the operator cancels it, nothing is written and no message shows. I set ownBox_ again after the dialog, because it is modal and probably changes that state while it runs. The dialog should check customer and order text the same way the CLI does, with ProofTextFrom and the length limits. The preview tests then have to press btBozzaOK in the dialog before the file prompt appears. One test should also check that every printed text stays inside its box, so the longer details do not overlap anything else.